The room window's microphone column and its room-management button are dead. The column is never brought up, so the public and private microphone slots, their buttons and the join/leave list stay idle. Microphone stream, microphone operation and user-detail records reach the window and are simply freed. Clicking the room-management button does nothing, and a successful room-info reply opens no dialog. Users cannot see or manage performers, and owners cannot manage the room. Wanted: these wired to the window, with every popup released when the room closes.

Today `InitColumns` sets up the right column's user lists, the tips and the centre column, and nothing else. The left (microphone) column never gets its controls, and the right column never gets its controls. `Notify` sends everything it does not handle itself to `m_center` and then to the base class. In `OnRoomNotify`, `ROOM_NOTIFY_MIC_STREAM`, `ROOM_NOTIFY_MIC_OP_DONE` and `ROOM_NOTIFY_USER_DETAIL` only call `Free` on their payloads. `ROOM_NOTIFY_ROOM_SETTINGS` only shows a tip on failure, and `ROOM_NOTIFY_PRIOR_LIVE_PLAN` is a bare break. The header is moving from the combined sides handler to separate left and right handlers, so the room window has to drive both itself.

For the columns, I call `m_right.InitControls` with the paint manager and the trumpet pane, guarded on `pm`. I also call `m_left.InitControls` with the centre column. If the left one fails, probably because the skin lacks the join/leave tab, I log a `LOG_FAILURE` and carry on rather than refusing to open the room. A half-working microphone column is better than no room. In `Notify`, the right and left columns get first refusal, and only unclaimed messages fall through to the centre and the base. The room's own buttons stay ahead of them all.

For room management, the button should not open the dialog straight away. The existing failure tip in `ROOM_NOTIFY_ROOM_SETTINGS` shows the flow: request room info, then act on the reply. So the click posts a `CZQGetRoomInfoMsg` with uid, sid, rid and the room id in `ctxInt[0]`, and a reply of 1 opens the dialog. The dialog is created once, centred, and reused, with fresh room info pushed in each time. It is held in a `unique_ptr` whose class is only forward-declared in the header. That means the destructor has to live in the .cpp, which includes the dialog header, and this still needs checking. If creation fails, the pointer stays empty so a later click retries. With no `m_hwnd` there is nothing to parent the dialog to, so it returns early.

The records now feed the columns. Mic streams go to `m_left.DealGetLiveSig`, operation results to `DealOpMicResult`, and user details to `m_right.ShowUserDetail`. Each is null-checked, and `Free` is still always called. Platform switches go to `m_left.OnPlatformSwitch`. User changes with `flags & 0x45` update nicknames in the microphone slots, alongside the existing `0x67` right-column refresh.

Teardown is the delicate part. The private microphone slots are popups of their own over the room window, so they must go before the window does. `m_left.ReleaseWindows` runs in `OnClose` once the exit path has not deferred, and again at the top of `OnDestroy`, so either path covers them and a second call must be harmless. The room manager is reset in `OnDestroy`, which also ends any upload it runs. `m_right.ReleaseWindows` comes after the web panes and before the views reset.

A headless test should open a room with the microphone rights set. It should then feed public and private mic entries and check that slots fill, that private popups are created only once, and that the join/leave tab selection follows our stealth state. Closing the window must release every popup. To let walk-through tests read the chat panes, I also log each chat line with both panes' node counts when debug logging is on.